When two room allocations cost the same, the optimiser breaks the tie only by idle seats in occupied rooms. A class with no students costs nothing wherever it goes, so it can be left in sv, the place for meetings without a room, even when a real room is free. That looks like an unplaced class for no reason. Among allocations of least cost, the optimiser should prefer the one with the fewest meetings left in sv, and only after that the fewest idle seats. The tests should check this tie-break against brute force.

In this test file the brute-force reference ranks allocations by `Fitted`. It compares cost first and, at equal cost, occupied idle seats. The day search in the other file ranks by `Rank` with the same two keys, and both linear models fold idle seats under cost with one weight. None of them counts meetings in sv. A zero-demand section has zero cost in any room, but in a real room all of that room's seats count as its idle seats. So a roomless placement ties in cost with a placement in a free room and wins on idle seats. That is the defect.

The fix is a new middle key: fewest meetings without a room, placed between cost and idle seats. I do not want to make sv more expensive in the cost itself, because cost is what gets reported and compared against lower bounds. Changing it would alter the figures users see and the `lower_bound == cost` checks. A separate tie-break key keeps cost as it is. In the search that means a `without_room` count in `Rank`, true when the column is `OVERFLOW_COLUMN`. In the models, a fit term in which one sv meeting outweighs every idle seat of the day or week, with the whole fit kept under one unit of cost. The room-twin folding also has to treat sv as standing alone. Otherwise it could be grouped with a real room of matching traits, and the fit could not tell them apart.

In this file, `Fitted` gets a `meetings_without_room` field, and `operator<` compares cost, then that field, then idle seats. The sentinel in `brute_force_optimum` needs `INT32_MAX` for the new field so the first feasible assignment always beats it. The field is filled from `grid_figures(grid)`. I assume `GridFigures` already exposes `meetings_without_room`, or gains it alongside this change; that still needs a look. I take the figures once and read both fields from them, rather than calling `grid_figures` twice.

The tests have to actually produce the tie, or they prove nothing. In `AgreesWithBruteForceOnSmallInstances` I give a section zero demand about one time in six, using `random_below(6) == 0`. Other sections keep demand of 5 plus a random amount, so most trials stay as before. Each agreement test that checks idle seats against brute force should also check `meetings_without_room`. That covers the search result on `best_grid`, the twelve-room model, and, under room rules, both the search and the all-model `solve_optimum(candidate_grid, 0)` run.

Edge cases: the order of keys matters. The sv count has to come before idle seats, because putting a zero-demand class in a real room can move another class into a worse fit. Idle seats must not undo the preference. Ties with equal cost and equal sv count should still fall to idle seats, as today. When the weight leaves a double's exact range, the models rank by cost alone. Then the search still has to deliver the tie-break, and the brute-force comparison is what catches a lapse there.

The brute force stays exhaustive and cell-exact, so it is the oracle. If the search or either model drifts in how it orders the three keys, one of the new assertions fails with the trial number.